The `limit` line in `check_decimal` is longer than the project's formatter allows. Related files are being reformatted to one consistent style at the same time. This line should be brought to that style too, so the formatter stays clean and later diffs carry no layout noise. Behaviour must not change.

In `check_decimal`, the statement that picks `limit` is a single long line. When `neg` is set, it picks 1 shifted left by 63 as an unsigned __int128. Otherwise it picks that value minus one. This is the asymmetric signed 64-bit bound applied to the value scaled by four fractional digits. The line runs past the column limit that the other reformatted files in this pass now follow. Elsewhere, long expressions are being joined or wrapped to fit that width.

I'll break it after the `=` and indent the ternary on the next line. I will not split the two arms or add a named constant. That keeps the expression token for token the same, so the shift, the minus one and the `v > limit` comparison behave exactly as before. Because nothing changes in meaning, existing tests of the negative and positive edge values are enough. No new test is needed.